Requests that may change something on the server are sometimes reported wrongly when the connection ends partway through the reply. If a POST gets only a status line, or only interim 1xx heads, before the connection closes cleanly, the caller may see an ordinary status error or even a success with an empty body. In fact the server may already have applied the request. The same can happen when the body is cut after a non-2xx head. Such cases should be reported as a lost connection that names the server, so callers know the outcome is unknown. A line of blanks inside a head should also stop being mistaken for the head's end.

Today `Reply` keeps two views of the head. `read_header` parses the status code out of every "HTTP/" line into `reply.status`. It also feeds each line to `reply.head`, whose `ReplyHead` only tracks `is_ended`. The callback decides that a head has ended with `trim_blanks(line).empty()`, so a line made only of spaces or tabs counts as the end. That is wrong: such a line continues the previous field (obs-fold). `ReplyHead::note` matches only "\r\n" or "\n", so the two views can disagree about the same head.

The bigger problem is the outcome when the connection ends early. libcurl ends a transfer with `CURLE_OK` when the connection closes cleanly inside a head, as though the head were complete. Then `stop` stays `None`, and the later check turns a non-2xx status into `status_failure`. A 2xx, or a status of 0, falls through to a normal answer. The only path to `connection_lost_failure` for a request that may apply, apart from `Stop::Resend`, sits inside `code != CURLE_OK`, and it runs after the status check. So a POST that gets "HTTP/1.1 503" and a FIN reports a 503, and a POST whose body is cut after a non-2xx head also reports that status. In both cases the server may have acted.

My fix is to make `ReplyHead` the single source of truth. It already sees every line, so it will parse the status and decide the head's end with a shared `is_head_end` that matches only "\r\n" or "\n". An interim 1xx end, other than 101, does not count as ended. I'll remove `Reply::status` and read `reply.head.status` everywhere: in `judge_head`, in the 101 check, in `append_body`, and in the check that decides whether to resend. In the end-of-head branch, `!reply->head.is_ended` replaces `is_informational(status)`. The 101 check runs first, so a 101 still stops the transfer with `Stop::Status`. A smaller option would be to keep the local parse and only swap `trim_blanks` for an exact match. That would still leave two parsers that can drift apart, and the later checks need the head's ended state anyway.

After the transfer, I compute `went_out` once: a status was seen, or `request_went_out` says the request was sent. The first new rule says that if the request may apply, no final head ended, and the request went out, the call fails as a lost connection, whatever `code` or `stop` says. This check runs before the switch. The second rule moves the `code != CURLE_OK` lost-connection check ahead of the non-2xx status check, so a cut body after a POST's 503 head is reported as lost. Reads keep their old behaviour: an unended head fails with its status, and a broken body is a `body_failure`. That path probably also needs TLS bodies framed only by the connection's end, with no close_notify, to be reported as a failed code, since the comment relies on it. I still need to check how `perform_transfer` does that.

Other code has to change with this. `connection_lost_failure` now takes `call.server`. `too_large_failure` takes an optional server instead of a bool, so callers can name the server when the request may have applied. Those signatures and their other callers need updating.

Tests should cover a POST that gets only a status line and then a clean close, and one that gets only a 100 head. Both must be reported as a lost connection, not a status failure or a success. A GET with a bare 503 status line must still fail with 503. A POST whose body is cut after a non-2xx head must be reported as lost. A head with an obs-fold line of blanks must be read through to its real end. A 101 must still stop with a status failure.